When a sequence has a recorded performance, the launcher has no way to turn off its playback for that run. The only way today is --live off on the command line. The launcher should let the user switch the recording's playback off, or back on, before pressing Start. It should show that choice only when the chosen sequence actually has a recording, and otherwise look as it does now.

Right now the show run calls PlayTakeWhenShowStarts only when the run is not in tweak mode and options.Live.Play is set. Whether the recording plays is therefore fixed by the command line, and the launcher cannot change it. Form1 already has a PlayRecording checkbox control. I'll make main seed its Checked state from options.Live.Play and always arm playback outside tweak mode. PlayTakeWhenShowStarts probably then has to read the box at Start; that part still needs a look. The launcher draws the box in white on the black border under the frame, only when the chosen sequence has a recording.

The view shouldn't itself know how takes are found on disk. So LauncherView takes an optional std::function<bool(int sequence)>, and main passes NewestTake(sequence).has_value(). When the function is empty, the box is never drawn, so existing callers keep working. One test toggles the recorded flag and checks a pixel on the box's square. Another covers the launcher defaults, clearing, re-ticking, and --live off with and without ticking in the launcher.